In the options dialog tabs, text fields can be squeezed so narrow that a typical mass value such as 10000.5 no longer fits. Meanwhile the small "..." browse buttons can stretch needlessly wide. Fields should stay readable and those buttons compact, however tight the layout.

Right now newLineEdit only creates the QLineEdit and sets its object name. Nothing stops a grid layout from shrinking it below the width of a mass value. newButton likewise sets the name and turns off autoDefault, but nothing keeps a "..." button small, so it can grow with its column. My plan is to size both from the widget's own fontMetrics rather than hard-coding pixels, so the limits follow the font. Line edits get a minimum width equal to the advance of eight zeros. Buttons whose caption is exactly "..." get a maximum width of six dots' advance plus 16 for padding. Any other caption is left alone.

Once a field refuses to shrink, spare width in a grid has to go somewhere. In the Ts2Sorvex tab I give column 5 a stretch of 1 so the extra space goes to the trailing column and not to the fields. Other tabs built from these helpers probably need the same check. A test should confirm that a new line edit's minimumWidth covers "00000000", and that only "..." buttons get a maximumWidth.